When the LED count or the line count changes, the status bar has to show the new value. Today that only works because the geometry change flow is handed a separate "changed" callback, and the main window uses it to refresh the status bar. Any other path that stores a new display parameter, such as a reset to defaults or values read from a card, leaves the status bar showing stale numbers. The status bar should follow the stored display parameters no matter who changes them. The geometry flow should only ask, confirm, clear the playlist and store.

At the moment DisplayGeometryFlow takes three things: a parent window, a clearPlaylist callback and a changed callback. Once the user has confirmed and change() has called clearPlaylist and store(value), it calls changed. MainWindow wires changed to ui->showDisplayParameters with lineCount() and ledCount(). The status bar update therefore depends on this one flow. Card reads and factory restore are coming, and they will probably store parameters too. With the current design each of them would need its own callback, and any that lacked one would leave the status bar wrong.

I want DisplayParameters to announce changes through a notifier singleton, DisplayParametersNotifier::instance(), that has a changed signal. The main window can then listen to it once. This means dropping the changed parameter and member from DisplayGeometryFlow, updating its constructor and header comment, and removing the lambda in MainWindow. MainWindow will need to connect to the notifier, and that connection still needs a check. I am less sure whether the signal is emitted directly or queued. The test should not assume either, so it has to tolerate a deferred delivery.

In the test, the changed counter becomes a QSignalSpy on the notifier's changed signal. init() calls resetToDefaults(), which may itself announce. So I process pending events before creating the spy, and those announcements do not get counted. A confirmed change must produce exactly one announcement, checked with QTRY_COMPARE so that a queued emission still gets through. For a cancelled or unchanged value, I process events and then require zero announcements. Without that step, a queued emission that has not been delivered yet would let the test pass for the wrong reason. The cleared count and the log checks stay as they are.